After a successful calculation, the molar-volume window shows a number and nothing else. Users cannot tell whether the root is stable liquid, vapour, or a metastable state. A manual first approach can return a metastable root with no hint. Near saturation, the automatic approach can return the metastable root. This happens between the saturation correlation's pressure and the equation's own coexistence pressure.

The window should name the phase of every result, such as "liquid" or "metastable liquid (vapour stable)". Metastable results, including those where ice is stable, should appear in red. The automatic first approach should always end on the stable root.

Today the window clears the warning label and fills it only with failure texts, either the missing-input message or ChangeFirstApproach. So the tests assert an empty warning after every good result, including the manual first approach checked against Globals::Haar_Volume. The automatic first approach starts next to the saturated liquid when the pressure is above the saturation correlation's pressure. It starts next to the saturated vapour when the pressure is at or below it. Above 647.073 K it starts from the ideal gas. Whatever root it reaches is what the window shows.

The problem sits where the correlation and the equation disagree. At 373.15 K, Globals::SaturationP is above the equation's coexistence pressure. A pressure exactly at the correlation value therefore takes the vapour start. It lands on a vapour root that is metastable for the equation, while the stable state there is liquid, near 18.797 cm³/mol. Asking users to switch to a manual liquid start would only move the problem. It is better for the automatic procedure to check stability and continue to the stable root. The same check then tells us the phase, which we can show after every successful result.

The phase then goes into the existing warning label rather than a new field. The window sets it with Kit::showPhase after the numbers, and failure texts go through Kit::showWarning, so both kinds of message share one place and one warning colour. The temperature window gets the same treatment. Its automatic approach now reports "liquid + vapour" between the coexisting volumes, and a manual root inside that region shows as unstable in red.

In this test file, the plain liquid states now expect "liquid". The manual Haar_Volume case that finds a root now expects "metastable liquid (vapour stable)". The branch-picking data keeps only rows where the start still decides the displayed result: above and below the saturation pressure in kelvin, and above it in Celsius. The "at saturation pressure" row has to go, because the result there is now the stable liquid whichever start is taken. The three 647.073 K rows also come out. They relied on three close roots near 22.04 MPa and on the ideal-gas start showing a different root. With the stable-root step, the displayed result probably no longer reveals which start was used, so the rule is no longer something this test can observe. The comment above the data shrinks to match.

A new test should pin down the stable-root behaviour directly. It first asserts that the correlation's pressure at 373.15 K exceeds the equation's coexistence pressure from Globals::LiquidVapourAt, so the state really lies in the gap. It then calculates there and expects about 18.797 with the text "liquid". It should also cover the solid side. At 1000 MPa and 298.15 K, the liquid lies above the melting pressure of ice VI. The text should read "metastable liquid (ice VI stable)" and the label colour should be "#ff0000", checked through Kit::textColour on the window's warning label.

One more thing needs a look. The MissingInput path returns before the label is cleared, so it relies on showWarning to set the colour as well as the text. If showPhase colours only metastable results, a later plain "liquid" must not inherit the red from an earlier metastable result.